The main window and control panel tests read slot texts while a script thread may still be writing them, so the reads can race. Separately, a short script can end before the button handler marks it running, leaving the running flag stuck on. Both need fixing.

Right now the tests check slot contents by calling slot_text(p.state, n) directly. A script thread may still be filling those slots at the same moment, so the tests can see a half-written string. A sanitizer run would probably flag them too. The fix is one helper in the shared fixture, text_of(number). It takes p.state.slot_lock with a LockGuard and then returns slot_text. Every slot_text check in the main window and control panel tests switches to it, including the checks for slots 29 and 45 after host.advance and the slot 3 check after disconnect. Adding locking to slot_text itself might be tempting, but production callers probably hold the lock already. A second lock there could deadlock, so that needs a check before anyone tries it.

In script_button, r.script_running = true is set only after start_script returns. A short script can finish before that line runs, and then the flag stays set for good. start_script should set the flag itself, before the thread exists. Then script_button drops its own assignment.

The handler also calls stop_script when a finished thread is still joinable. I still need to confirm that start_script joins that old thread itself before I move that call.